The test helpers that pump the main run loop use fixed real-time limits. A few seconds may be too short under a sanitizer build or on a loaded machine, and waits then fail at random. One shared way to scale these limits is wanted. Waits for something that must happen should get generous room. Short windows in which something must not happen should keep their exact length.

Today pumpUntil takes `seconds`, defaulting to 10, and builds its own steady_clock deadline. It pumps RunLoop::main() in 0.01 s slices until `done` holds or the deadline passes. The same call, with a predicate that always returns false, also serves as a plain wait for tests that check nothing happens. Those two uses want different things. A wait for a condition only costs its full time when it fails, so its limit can be a generous multiple of the expected step. A "nothing happens" window must not grow, or every passing test gets slower.

I will make pumpUntilTime take an absolute time point. pumpUntil becomes a thin wrapper that takes its deadline from testsupport::waitDeadline(seconds) in the shared Patience header. With the multiplier applied there, I lower the default step to 5. settleFor uses testsupport::after(seconds), which is probably the unscaled deadline. The sibling helper files get the same split, and callers that pass an always-false predicate switch to the settle helper. A test should pin down that settleFor lasts about the stated time, and that pumpUntil returns as soon as `done` holds.